The dev panel run already draws every panel state, but it says too little about the welcome window. When that window's texts change, as when it switches to the message that a capture was refused, the window can keep its old size, and the run reports nothing. Every welcome state should be checked to fit its content the same way the panel states are. The run should return success only when all of them fit, and then close with one clear summary line.

Right now the test runs DevPanel::run into a stream and wants 26 panel lines, 8 welcome lines and one closing line. Only the first 26 have to start with "ok   ". The 8 welcome lines only have to contain " welcome · ", so a welcome window that stays at its old size never fails it. The return value of run is also ignored. The cause is in OnboardingController::show. The model's onChange refreshes the view and then calls resize() at once. A row whose texts just changed probably reports its correct size only after Qt has laid it out, so this first resize can measure the old content. The refused state, with its longer text, is where that shows. I will keep the immediate resize, because it handles most cases, and add a QTimer::singleShot(0) tied to the window that calls resize() again on the next turn of the loop. Tying the timer to window_ means it is dropped if the window is gone. I chose this over forcing a layout activation by hand because a second resize on the next turn catches any layout that settles late.

The test should then require "ok   " on all 34 lines. Line 30 is the refused state, so the test should pin it to "ok   welcome · a capture was refused: ". The last line should be "every window follows its content in every state", and run must return 0. The checks on the pictures stay as they are.